Widget setup across the windows is inconsistent. Some custom widgets take their object name in the constructor and set it themselves, while others get it from the shared placement helper. Each window that shows a greeting also builds its own one-second "时钟1" timer by hand. Every window should name and position widgets the same way and set up the greeting timer the same way. That cuts duplication and lets tests find widgets by name reliably.

Right now MainWindow hands the name "颜色选择器1"/"颜色选择器2" to the ColourPicker constructor and then passes the same string to place(), which sets it again. The picker's own setObjectName call is redundant once place() does the naming. In the constructor it also creates a QTimer and keeps it in timer_. It names the timer "时钟1", sets a 1000 ms interval, connects timeout to mainWindowGreeting and starts it. PastEntriesWindow repeats the same five lines. I'll drop the name parameter from ColourPicker, LunarCalendar and PictureButton so that place() is the one place that names things. SimpleCombo is harder because its child edit and list names come from the parent's name. It has to follow objectNameChanged instead of reading the name in the constructor.

For the timer I'll add an everySecond template to the widgets header next to place() and label(). It parents the timer to its owner, so nothing has to keep a pointer. That lets me drop timer_ and the QTimer include and forward declaration from MainWindow and PastEntriesWindow. PastEntriesWindow also stops storing calendar_. A test should check that the calendar can still be found by "农历月历1", so that naming through place() is confirmed.